Writing the visibility map with a table alongside it needs the whole tab-separated table in memory before any of it reaches disk. On a fine grid the table is large; at 0.25° it is around 75 MB. That is on top of the picture and the map itself, so a fine map can fail, or strain the machine, just to produce a text file. The table should go to disk a piece at a time, without ever being held whole. The file's content must stay byte for byte the same, and the existing "write both files or neither" behaviour must still hold.

Today `mapTable` builds one `QByteArray`. It reserves about 75 bytes per point plus a little for the header, writes the header line, and then loops over every row and column, appending one line per place through a `Row` helper. `drawAndWrite` calls it whenever a table path is given and hands the finished bytes to `writeBoth`, which passes them to `replaceWholeFileBytes`. So the peak memory is the whole table, even though the file writer only needs the bytes in order.

I plan to turn the table into a pull-style producer: a small class holding a reference to the map and a cursor. Its first `next()` returns the header. Each later call returns one grid row's worth of lines, reserved at about 75 bytes per column. After the last row it returns an empty view, which ends the stream. I move the per-row body unchanged into `appendRow`, so that every field, precision and the class text stay as they are. `mapTable` stays for callers that want the whole thing, but it now just concatenates the pieces. That keeps a single formatting path and lets its output double as the reference for the streamed one. I prefer this over a callback-driven writer inside the map code, because the file layer can then own the loop and its error handling.

On the file side, `replaceWholeFileStreamed` takes a `std::function` that yields views. It loops `writeAll` over them until an empty one arrives, and bails out through the same `fail` path on any error. `replaceWholeFileBytes` becomes a one-shot wrapper over it, so there is only one implementation of the temp-file, owner/mode, sync and rename sequence. `writeBoth` takes the function for its second file. `drawAndWrite` passes a lambda over the producer, and the rollback of the first file on a failed second write is unchanged.

Edge cases: the view returned by `next()` points into the producer's buffer and is only valid until the next call, which the write loop respects because it writes each piece before asking for another. An empty piece means "end". The header is never empty, and a row is never empty while the map has columns, so a real row can't end the file early. Empty input bytes to `replaceWholeFileBytes` give an empty file. The producer is constructed even without a table path, but `writeBoth` only pulls from it when the path is non-empty, so no table work happens then. The producer references the map, which lives through the write.

A test should check that the concatenated pieces equal what `mapTable` produced before, header included, for evening and morning requests and for all outcome classes. It should also check that a streamed file matches `replaceWholeFileBytes` output, that an empty first piece yields an empty file, and that a write failure partway through the stream leaves no partial second file and restores the first.